The "COM ports" dialog only tells the user a port's COM name and its device path, such as "COM3 (/dev/ttyUSB0)". With several adapters plugged in, nobody can tell which entry is which device. The entry that is opened is also worked out by reparsing the shown text. I want each entry to say what the device is, for example "COM2 — Maker Product (USB, /dev/ttyACM0)", and to be readable without scrolling. The program's own ports, such as "Demo phone", should always be choosable. The hint about missing serial ports should still appear whenever no real serial port is listed.

Today `CPortSelectDlg::OnInitDialog` fills the list with each port's `strFriendlyName`, decoded with `fromLocal8Bit`. It remembers which entries were the program's named ports in `m_namedPorts`. `OnOK` reads the selected item's text back into local 8-bit. If that text is one of the named ports, it becomes `m_strPort`. Otherwise `ExtractComPortName` has to pull a COM name out of it, and the port-selection warning appears if it can't. The preferred entry is found inline by three checks: an exact match on the text, a match on the extracted COM name, or the preferred string appearing in brackets. Everything hangs on the display text keeping a shape that a parser can undo.

That coupling is what blocks the richer text. Once the enumeration gives entries like "COM2 — Maker Product (USB, /dev/ttyACM0)" in UTF-8 with an em dash, reparsing the label is fragile. Decoding it as local 8-bit is also wrong. So each list item will carry the port's real name, `strPortName`, as item data under `Qt::UserRole`. `OnOK` will simply return that data. The labels become free text decoded with `fromUtf8`, and `m_namedPorts` and the `ExtractComPortName` include go away. Matching the preferred port moves out of the dialog into `NamesPort` in the enumeration code. That code knows a port's COM name, its own name and its device path, and it can accept any spelling the user last opened. I prefer that to keeping a bigger inline condition here.

The longer text needs room. I widen the dialog, the list and the group box by the same 100 dialog units. I shift OK and Cancel right by half that amount so they stay centred. A label can still outgrow the list, so each item also gets its text as a tooltip.

The program's own ports now come in as `m_programPorts` and are handed to `EnumerateComPorts`. From the app-level test, "Demo phone" should be listed and choosable without `--demo`. This changes when the empty-list note shows. The list is rarely empty now, so the note should follow whether any system port is present, that is, any port without `bNamed`. When the program's ports fill the top, the note sits at the bottom centre. When the list is really empty, it stays centred.

Edge cases: if nothing is selected, `OnOK` still warns, and it now sets `m_strPort` to "COM" instead of leaving whatever the parser produced. A label that cannot be parsed no longer raises the warning, because the name never comes from the label. According to its header, `EnumerateComPorts` now throws whatever the query throws. I still need to check whether `DoModal` or its callers catch that, because `OnInitDialog` does not.

The dialog tests switch to a query that reports "name=device" entries. They should pin down several things. Labels read "COM12 (/dev/a)", a port without a device shows just "COM1", non-COM names like "LPT1" are dropped, and "Demo phone" comes last. The first entry is preselected and OK returns "COM12" from the item data. The note stays hidden while a system port is listed, and appears when only program ports remain. The app test should show that choosing "Demo phone" starts the demo phone and reopens it after Close connection.